The whole copy that an in-place save makes of a target's old bytes can stay writable by other users. It inherits the target's access list, so anyone that list lets write can change the copy. On a file system without user attributes there is then no way to tell a copy the program made from one planted or altered by someone else. The copy should be writable by its writer only, whoever owns the target. Everything the save touches must be the file it checked, never another that a path or link points to meanwhile.

Today `ouvreAuProprietaire` returns at once when the copy's owner is already the target's owner. In every other case it reads the copy's POSIX access list, masks the named and group entries with the old mask, and adds a read entry for the target's owner. It leaves every write permission the target's list gave in place. `copieSauvegarde` copies those attributes from the target's path rather than from the open descriptor. It then sets and removes the mark with raw `fsetxattr` and `fremovexattr`, and on failure unlinks the temporary name blindly. `EcritEnPlace` opens the target with a plain `open` on its path, which follows links in any directory component.

The root problem is trust where no mark can be stored. `CopieHonoree` now judges an unmarked file system's copy by whether the reader owns it and nobody in group or other can write it. That test only means something if the program never produces a copy that others can write. An access list inherited from the target can still grant a named user or group write. So the copy's list itself must be reduced, not just its mode bits. The `fchmod` to `0600 | (c.st_mode & 0044)` already keeps group and other write out of the mode, but the list's entries and mask can reopen it.

So in `ouvreAuProprietaire` I keep the fstat failure as the only immediate return. I then restrict every entry except the owning user to read, after the existing old-mask step. When the list is empty and the writer is the owner, the mode alone already denies others write, and I return without writing a list. When the writer is the owner but a list exists, I still rewrite it with writes stripped. I do not add a named entry for her, since she owns it. The recomputed mask then follows the read-only entries on its own. I considered dropping the list altogether and relying on mode bits. That would lose the read access the target's list gives other users, which the copy is meant to keep.

The attribute calls go through the project's wrappers: `litAttribut`, `poseAttribut` and `retireAttribut`. `copieAttributs` takes the target's descriptor, matching its new signature in the header. The mark gets the copy's birth from `naissanceFichier(fd)`, read before the rename, so `octetsMarque` and `marqueNomme` can tie it to that exact file. Removals use `retireSiMeme` with the open descriptor, so a name that another file took in the meantime is left alone. That applies both to the temporary on failure and to the saved copy when it is not kept. The target is opened with `ouvreSansLien`, keeping `O_NOFOLLOW` for the last component.

Edge cases: a list that is unreadable or absent on a file system without lists yields no entries. That takes the mode-based synthesized entries, or the early return for the owner. The setxattr failing there is harmless, since the mode already denies write. Entries with the group-owner tag lose write too. A named entry for the target's owner that already exists gets read added rather than duplicated. Other callers of `copieAttributs`, such as the atomic-file open, need a look for the descriptor form.

Tests should cover four cases. A target whose list grants another user and a group write must give a copy whose list grants them read at most, with the mask carrying no write. An owner saving her own listed file must still lose those write entries. A copy replaced under its name before removal must survive. A target path with a planted link in a parent directory must make the save fail rather than write elsewhere.